When two Parameter List windows are open and one renames or deletes a variable, the other keeps showing the old list: the stale name, a variable that no longer exists, or fields for it. Each Parameter List should show the current variable table at once. A rename should appear in place. Deleting a different variable should leave the other window's selection alone. Deleting the variable it shows should move it to a variable that still exists. None of this should prompt the user.

CParameterView refills itself after its own SaveEdit or DeleteVariable and reacts to document hints. Nothing tells a second view that a variable was renamed or removed, so its list and edit fields go stale. I'll handle a definitions-edited notification in the view through an OnDefinitionsEdited handler. It skips the view's own edits while editing_ is set and anything outside the Variables table. If nothing is selected, it just refills. If the edited variable is not the one shown, it rebuilds only the list under filling_, so selection handlers don't reload fields. Then it reselects the shown name, so typed fields survive. If the shown variable itself changed, it refills on edit.nameAfter(). That gives the new name after a rename, and probably an empty name after a delete, so Fill falls back to the first row. A full Fill on every edit would be simpler, but it would discard whatever the user typed for an unrelated variable.

The test opens two views on one fixture. It renames var_12 in one and checks that the other's current item and the name field both read zz_renamed. It deletes var_11 while the other shows var_15 and checks the count is 11 and var_15 stays selected. It then deletes var_15 and checks the count is 10, row 0 is selected, and that variable still exists. No prompt should be shown. FromQ needs the latin1 header in the test.